The layout preview panes can show elements, but they can't yet tell the frame when command states change after a click, and they don't follow edits to an element's properties or to the company logo and welcome text. Both panes should refresh after such edits, and the menu and toolbar should stay current.

Right now the tabbed view owns the layout document and both panes, m_startPagePane and m_appPagesPane. It answers GetTwin and the layout commands. The panes are getting context menus, display switches and property targets. A click can move the selection, and that changes what the update requests answer. Nothing passes that on to the frame, and nothing tells the panes to rebuild when an element's values or the company data change. The tabbed view already holds both pane pointers, so it is the natural place to fan out. elementsChanged calls rebuildElements on each pane. companyChanged calls each pane's companyChanged.

Either pointer may still be null before the panes are inserted, so each loop skips null panes. commandStatesChanged forwards to a stored std::function only when a listener is set. This keeps the tabbed view from knowing about the frame. While here I also sort the includes.

A test should check three things. Both panes rebuild after elementsChanged. Having one pane missing doesn't crash. With no listener set, commandStatesChanged does nothing.